The installer's windows ignore display scaling. Each window is created at a fixed pixel size and centred using the primary screen's dimensions, so on a 150% or 200% display it comes out tiny. When it is dragged to a monitor with a different scale factor, its size does not follow. I want both windows, the startup one and the main one, to come up at the right size for the monitor they open on, centred in that monitor's work area (not over the taskbar), and to rescale when moved between monitors. If the scaled window would not fit on a small screen, it should shrink to fit instead of spilling off the screen.

Today `BaseWindow::create` takes a raw width and height. It centres the window with `centred_coordinate`, which works from `SM_CXSCREEN`/`SM_CYSCREEN` and falls back to `CW_USEDEFAULT` when the screen is no larger than the window. That uses the whole primary screen, not a work area, and it knows nothing about DPI. There is a `dpi_` member, initialised to 96, that the header says is followed on every move. But nothing ever scales the window's own size. The layouts draw only at design pixels, so a high-DPI monitor gets a small, unscaled window.

I'll have `create` take a design size, a `PixelSize` at 96 DPI, and keep it in `design_`, so the window can always be resized from that size. I won't scale once at startup and resize by ratios afterwards, because that loses precision. The window is created hidden, then a single `place_at_dpi(monitor_dpi, where)` does both jobs: with no rectangle it centres in the work area, and on `WM_DPICHANGED` it takes the rectangle the system suggests. If the scaled size does not fit the work area, the effective DPI drops until it fits. That is why `dpi()` can be lower than the monitor's, and its comment has to say so. `WM_GETDPISCALEDSIZE` has to report the same fitted size, or the system's suggested rectangle will disagree with what I draw. Both messages belong in the base class, because the two windows scale the same way. `GetDpiForWindow` has to be looked up at run time so that older Windows builds still start, falling back to the system DPI. `centred_coordinate` goes away, and `kDesignDpi` comes from `dpi_scale.h`.

Next, the layout functions take a `dpi` parameter that defaults to the design DPI. The badge sheen must be rendered at its drawn size rather than stretched. Tests should check that every layout at several DPIs stays inside the scaled window, and that the sheen pixel buffer matches `sheen_rect(dpi)`'s size.